The power-cut tests cover ordinary writes, but nothing checks what happens when power fails during `import --kdbx`. A KeePass file brings several records at once. If a cut lands partway through, the user could come back to a table that fails its integrity check, or that holds only some of the file's records. It could also be missing records after the tool already reported the import as done. We need a power-cut test for KeePass import that places a cut at every durable operation in turn. After each cut the table must check whole and hold either none of the records or all of them. It must hold all of them whenever the import was acknowledged.

The power-cut suite already has `sweep`, which walks cuts across the durable operations of ordinary commands at different levels, and `soak`, which runs random cuts over a long session. Both rely on `CutHarness`. It builds a fresh home and runs the tool. It arms the fault filesystem with `Fs().Arm(n, mode, seed, arriving)` so the cut falls at the nth durable operation, and it reports `Cut` and `Acknowledged` for each step. `LastCut()` names where the cut landed. KeePass import writes several records in one command, and neither existing test aims at that. So nothing pins down whether the import is all-or-nothing across a failure. I also notice that `soak` logs its faults but I want its closing `faults.empty()` check kept after the new test is added next to it.

What I want is a test that runs `import --kdbx` on a known fixture, `v41-chacha-argon2id.kdbx`, which holds three records under the file password "fixture-pw". For each n starting at 1, I make a new home, run `init` with the cheapest KDF, and flush the config and data folders so the starting state is durable. Then I arm a cut at operation n and run the import. When a run completes without a cut, I have passed every durable operation, so the loop stops. I cap it at 1000 so a runaway import cannot hang the suite. The count of cuts taken then equals the number of durable operations the import performs, which makes a useful log line.

To judge each outcome I run `check` as the user would after power returns. I parse the output for "Records: N" and for "Integrity: ok". I record three kinds of fault separately: a damaged table, a partial import (a count that is neither 0 nor 3), and an acknowledged import that did not leave all 3 records. Keeping them apart makes the failure report say what went wrong. If no record count can be parsed, the count is -1 and it falls into the partial-import case, which is the right outcome for a clean check with unreadable output.

Edge cases deserve care. When no cut arrives, the armed cut is still pending, so I call `Fs().Restore()` to disarm it before running `check`. Otherwise `check` itself could be cut. An import that neither got cut nor was acknowledged, with power on, is a real failure and should stop the test at once rather than be counted as a fault. I also assert that the import eventually finished and that at least one cut really happened. Without those two assertions a broken harness could pass without testing anything.

I drive the rows from `kCutModes` crossed with the `arriving` flag, following the same level scheme as `sweep`. Level 2 rows run only with `VELMORAN_POWERCUT_FULL=1`, and level 1 rows are skipped under `VELMORAN_POWERCUT_QUICK=1`. Only Garbage-while-arriving is level 1, so a default run still covers the case most likely to damage something. The seed comes from `VELMORAN_POWERCUT_SEED`, so any failing row can be reproduced.

Outside this test file, `VELMORAN_KDBX_FIXTURES` has to be defined for the test target, probably in the build setup, and the fixture path must exist. I include `QRegularExpression` for the count parsing. If the import turns out not to be atomic, this test is what should expose it: it should fail until the import commits all three records together.